Today a control's click is handled in several separate places, by kind: the mouse command handler, the access-key handler and the arrow-key movement among radio buttons. Each repeats the check-box toggle or the radio check, then raises the clicked event. These copies can drift apart. A click should mean the same thing wherever it comes from, so that adding or changing a kind touches one place.

Right now the window's command handler switches on the control kind. On BN_CLICKED it toggles a check box through BM_GETCHECK and BM_SETCHECK, or calls CheckRadioButton for a radio button, and then raises kClicked. HandleAccessKey repeats that switch almost line for line, and MoveAmongRadioButtons calls CheckRadioButton and then RaiseEvent itself. I want one entry point in this header, ClickControl(window, index), that does the kind's own action on its state and then raises the clicked event. All three callers go through it. The kind switches become lookups in a per-kind traits table, so the access-key and command paths stop listing kinds by hand.

CheckRadioButton is to take a non-const WindowInstance as well, though ClickControl could pass its mutable window to the const one, so its declaration changes too. Raising the event can close the window, so the arrow path still looks the instance up again by serial before it restores focus. Tests should check that a mouse click and an access key flip a check box exactly once and raise one clicked event. They should also check that an arrow checks the next radio button, unchecks its siblings and raises one clicked event.